The test that checks loads against memory size also covers oversized binary images. That binary case is changing elsewhere, so the test should cover only the Intel-hex loads into code and EEPROM memory. The hex size checks should stay pinned.

Today `LoadIsCheckedAgainstTheSizeOfItsMemory` first checks Intel-hex records against the EEPROM size. It loads four bytes at address 0 successfully, then expects `kLoadFailed` and `TooMuchMessage` for four bytes at address 1. It then switches to a binary image. It sets `device.code_size` to 4096, marks `image.bytes[0]` with 0x12 and loads 4097 bytes of 0x01. It expects the "Zuviele Daten für diesen Baustein" message with 4096 and 4097, and expects the byte to be back at `kBlankByte`, which shows nothing was read. That last part ties the test to exactly when the binary loader checks the size and clears the image. Since that handling is changing in other files, the assertions would no longer describe what we want.

I am dropping the binary tail rather than rewriting it here. That leaves this test about hex records only, and the EEPROM assertions stay exactly as they are. Whatever the binary loader now does with an image longer than the memory probably needs its own test. I still need to check where that coverage lives, and that the German message text still matches wherever it is asserted.